Every C++ loop in the bindings that walks a Python iterator spells out the same PyIter_Next dance by hand. It fetches a raw pointer, steals it, and then checks PyErr_Occurred, either inside the loop or after it. The copies have drifted into two shapes, and a missed error check would silently truncate iteration. I want one shared way to advance an iterator that ends cleanly on exhaustion and always propagates an iterator's error, used everywhere.

Today the stream transform, split_stream and demo in this file each call PyIter_Next on an iterator object. The two generators use an infinite loop that throws py::error_already_set when the result is null and an error is set, then break. They wrap the pointer with bind::steal and feed it to StreamSplit. demo uses a for-loop on the raw pointer and checks PyErr_Occurred once after the loop. The same pattern appears in the token-length, document ranking and external-response parsing code. It is correct but easy to get wrong: forgetting the trailing check turns a raising iterator into a short one.

I'll add bind::next_item next to the other thin wrappers in the bind header. It calls PyIter_Next, throws if the result is null and an error is pending, and otherwise returns the stolen object, which is empty on exhaustion. Because py::object converts to bool on whether it holds a pointer, `while (py::object chunk = bind::next_item(iterator))` reads naturally and scopes the item to the loop. A callback-style for_each helper would not work inside the coroutine generators, since co_yield can't cross a lambda boundary. That is why a pull-style helper is the right shape here. rank_documents keeps its index by putting the declaration in a for-condition.

The behaviour should stay identical. Items arrive in order, the loop ends on exhaustion, and an exception from the iterator reaches the caller, now thrown at the point of failure. In transform, a mid-stream error must still skip split.finish() and the recording after the loop. Tests should cover a generator that raises partway through: the error must surface after the earlier chunks are yielded, and nothing may be flushed afterwards. An empty iterable should yield only what finish() returns.